A sheet-reading run gives no view of where its time goes inside the per-sheet step. Nobody can tell whether loading, speck cleaning, turning, field reading, record writing or image keeping is slow. The run's statistics should carry the seconds spent in each of these stages, summed over all sheets and reset at the start of each run, so that slow stages can be found and tuned.

Today ReadingRun keeps only a startTime DWORD for the whole run. So when a run is slow there is nothing to say which part of ReadSheetImage or LoadSheetForReading is responsible. I want one accumulator per stage on g_readingRun, plus an enum naming the stages: the first page check by the imaging library, clean-and-save, deskew, field reading, record writing, and image keeping. A scoped timer that adds to the right slot in its destructor suits this code. Its functions return -1 from many places, and a destructor still counts time on those early exits. Hand-placed start/stop pairs would miss them.

I use QueryPerformanceCounter rather than GetTickCount, because DWORD-millisecond resolution is too coarse for per-sheet stages. The timer must not be copyable, or it would add the same time twice. Nested or chained scopes have to be placed so stages don't double-count. The stored-sheet copy path probably stays untimed. RunSheetReading must zero the array alongside the other per-run resets. A test could check that after a run each slot is non-negative and that the slots were reset between runs.